The result box of the analysis window gets slower with every determination. Each new block goes in at the top, and once thousands are there, adding one more costs noticeably more than the first did. Long cycles of determinations drag, and the only way to start fresh is to close the window. The user should be able to empty the box from its pop-up menu, after a confirmation, but not while a run is going. The window also opens at a fixed size that is too tall for small screens, where it hides its own status line.

Today `rtErmittlung_` is a `QTextEdit` set to read-only and no-wrap. `ErgebnisZeigen` puts each new block at the document's start through a cursor and then moves to the start. A rich-text edit lays out its whole document, so every block inserted at the front makes it lay out again everything below. That explains why the cost grows with the number of results. `QPlainTextEdit` lays out only what is on screen, and it offers the same document, cursor, read-only and `NoWrap` line-wrap interface. The existing insertion code should keep working once the member's type, the forward declaration and the includes switch over. The box holds only monospaced plain text, so nothing is lost by giving up rich text.

For clearing, I want to keep the standard pop-up menu with copy and select-all, and add one entry under a separator. I set `Qt::CustomContextMenu`, build the menu from `createStandardContextMenu(p)` and own it in a `unique_ptr` so it is freed after `exec`. I map the point from the viewport to global coordinates. The action is a single `QAction` owned by the window and named `mErgebnisfeldLeeren`. Its enabled state is set each time the menu opens: off while `Laeuft()` is true or the document is empty. The slot `ErgebnisfeldLeeren` checks `Laeuft()` again and asks a yes/no question with the second button as default. Only then does it clear the edit and `zahlenzeilen_`. Those number lines describe the blocks in the box, so emptying one without the other would leave stale entries behind.

The window's size is the other half. The constructor calls `resize(900, 640)`, and `showEvent` uses `gezeigt_` to shrink the MDI sub-window once, on first showing, to the area's viewport minus the sub-window's offset. The frame's `FensterAufnehmen` now calls `Einpassen(sub, true)` on a zero-delay timer for every window it takes in. That probably makes this per-window clamp redundant, so I drop the fixed resize, the override and `gezeigt_`, and let the layout's size hint decide. The `QMdiArea` and `QMdiSubWindow` includes go with them. I still need to check that `Einpassen` really respects the minimum size hint the way the old code did with `expandedTo(minimumSizeHint())`.

With no fixed size, the minimum heights matter more. A hard 120 pixels for the result box does not scale with the font, so I base it on the monospaced font's line spacing: four lines plus a small margin for the frame. The decomposition lists, which only had a minimum width until now, get a minimum of three lines. That way neither can collapse to nothing when the window is squeezed onto a 768-pixel screen.

Edge cases: the menu must not offer clearing during a run. The slot repeats that check, because the run could start between opening the menu and choosing the entry. An empty box disables the entry rather than asking a pointless question. Declining the question changes nothing. `unique_ptr` needs `<memory>`, which may come in through the header already; that still needs a look.

A test should check that the result box is a `QPlainTextEdit` and that inserting many blocks at the front still leaves the newest one first. It should find the action by its object name and confirm it is disabled when the box is empty or a run is active. After a confirmed clear, both the document and `zahlenzeilen_` should be empty. The box's minimum height should follow the font's line spacing, and the window should open at its size hint rather than 900 by 640.